The document lock treats a lock file as left over when it names this computer and a process that is no longer running, and then takes it over. Computer names are not unique, though: two machines with the same name can share a folder. When they do, one of them can take over a lock the other still holds, and both end up writing the same document. A lock should be taken over only when it was written by this very machine and its process is gone. A machine that cannot tell itself apart should take over nothing.

Today the second line of a lock file holds the computer name, a space and the process id, for example the host followed by getpid(). The takeover test builds lock files in that form. It expects one to count as stale only when the name is this host's and the process id names a process that is gone, or a number now used by another program (the sleeper case). A lock with this host's name and a gone pid is taken over no matter which machine wrote it. The name comes from GetComputerNameText, and the first test checks that it is no longer than 15 characters. So two machines on a shared folder can easily have the same one, and the pid check then runs against the wrong machine's process table.

What is missing is something that tells apart machines of the same name. GetMachineIdentity, declared in platform/base/LocalProcess.h, gives me one. I put it after the pid on the owner line, so the line reads host, pid, identity, separated by spaces. When the identity is empty, the line stays as host and pid. Adding it after the pid, and not replacing the host, keeps the line readable for people who look at the lock to see who holds the document. The takeover rule becomes: the host matches, the identity matches, and the process is gone. I could match on the identity alone, but keeping the host check costs nothing and keeps the "elsewhere" case clearly foreign.

Then there are the edge cases. A lock in the old form without an identity might come from a namesake machine, so it must not be taken over. That costs the user a read-only open after a crash from before this change, but it never risks two writers. A lock with the right host and gone pid but a different identity is left alone. The test makes that other identity 32 zeros, or 32 ones if this machine's own identity happens to be all zeros. If GetMachineIdentity is empty, the machine cannot claim any lock, so even the case with a gone pid and the matching (empty) identity must not be stale. The test covers this by making the expected staleness depend on whether the identity is known. Malformed lines still are not stale: no pid, a non-numeric pid such as "x1", and a line with the identity but no pid.

When a lock is taken over, the new file should carry this process's own full owner line. So the check after CreateLockFile looks for host, our pid and the identity before the line break.

The same namesake problem applies to the temporary files of an atomic save. Those are named with a pid and a computer, and leftovers are cleaned up on the same reasoning. They need the identity too, or a short prefix of it in the file name, with the same refusal when the identity is empty. The open-file tests that write a lock by hand need the identity on the owner line. A search for the pid followed by the line break will no longer match there. The CFileLock parsing itself probably needs a look to make sure it splits the line into exactly three fields and rejects the others.

The tests should pin down the written format, with the optional identity. They should also cover every takeover case above: our own machine with a gone or reused pid, our live process, a namesake, the old form, a foreign host, and the malformed lines. A lock that is not taken over must be left byte for byte as it was.